The chaos command (tovaris caos DIR) can only bound a run by time, set with --minutes. When a run turns up a failure, the seed replays the same random choices, but there is no way to stop the embedded run after a given number of actions. Every replay runs the full time, and the run can't be cut short at the point where things went wrong. I want an --actions N option on the chaos command. A replay should end after that many actions. Without the option, behaviour stays as it is today.

Today comandoCaos parses --seed, --minutes and --server, builds a Sorvegliante, and runs it. The Sorvegliante forks the embedded run and hands it its arguments, adding --recover when recupero_ is set. The only stopping condition is time, so a seeded replay always lasts as long as the original. The embedded side is the part that counts actions. The watcher only supervises, so the cut has to happen there. In the other file, the monkey run now accepts --actions and checks its own action counter alongside the elapsed time. My side only needs to carry the number through.

I parse --actions N in comandoCaos the same way as the other numeric options. A bad number sets ok to false and ends in uso(), so I also add the option to the usage line. I store the value on Sorvegliante through a public azioni_ field that defaults to 0. I set it after construction instead of adding another constructor parameter, which matches how the embedded side exposes maxAzioni_. When the child's argument list is built, I append --actions and the number only if azioni_ is above zero. With 0, the child sees exactly today's arguments, and time alone decides the end.

Some edge cases need a look. If --minutes expires first, the run still ends on time, because the two limits are combined with an or. On the embedded side the action limit only applies while chiusura_ is not already set. With a server, the watcher ends the host with SIGTERM in either case. A test should check that a seeded run with --actions stops near N actions and well before its minutes. It should also check that omitting the option changes nothing, and that a non-numeric N prints the usage message.